A computer seat that has no move passes the turn on, but the game keeps no trace of that pass. A saved game record therefore cannot show where in the move history a pass happened. A loaded record also cannot restore the move number its start position carried. Records should round-trip both, so a game written out and read back replays faithfully.

Today `Pass(seat)` only advances `s_.CurrentSeat` to `NextSeat(seat)`. Nothing remembers that the seat passed or at which point in the history it did. The game record writer and reader need that. I'll keep a `passes_` vector of small records holding the seat and the `historyCount_` at the time of the pass, meaning how many history records it came after. Tying a pass to a history count, rather than to a running move number, lets it line up with `history_` when records are replayed or written. A defaulted `operator==` keeps tests simple. I'm also adding a setter for `moveNumber_`, so a loaded position can carry its starting number.

The list has to stay consistent with the history. `NewGame`, `LoadState` and `Rotate` must clear it. When `Record` overwrites history from point n on (after an undo), passes at or after n must be erased. Otherwise stale passes would survive into a new line of play. Tests should pin a pass recorded at the right count, clearing on new or loaded games, and pruning after a branch.